The host has no control over the library's lifetime or delivery. Reports go out on threads the host does not know, and completions arrive on whatever thread happens to finish the work. Nothing lets a host wait for pending reports before exit or stop the library's threads. There is no view of how many reports were accepted, queued or lost. After authenticating, the host cannot tell when collection has actually started, so early reports may wait unseen.

Wanted:
- a blocking `flush` and a `shutdown`, each with a timeout;
- delivery counts from `health`;
- a `collectionStarted` callback on `authenticateUser`;
- completions on one documented thread;
- a process that exits promptly even without shutdown.

Today the facade holds a `shared_ptr<CollectionService>` and hands it out through `core()`, and its constructor is public. The collection service builds itself in `CollectionService::shared()`. That function pulls in `RequestsManager::shared()`, `DataCollectorEventsQueue::shared()`, `SessionConfigManager::shared()` and `LogManager::shared()`, and makes its own serial queue. The header says completions run on the HTTP client's callback thread, on the geocoder's thread, or at once on the caller's thread. The authentication completion runs on the path monitor's queue when offline. The shared instance is "never released." Because every thread belongs to a different singleton, nothing owns them all, so nothing can drain them or join them.

That ownership gap is the real cause. I cannot add `flush` or `shutdown` to `CollectionService` alone: stopping the network thread, the worker and the path monitor reader needs one place that knows all of them. So I am introducing an `Engine` that owns the worker, the network thread, the monitor and the collector, and builds the facade.

The facade keeps only an `Engine&`. Its constructor becomes private, with `Engine` as a friend, and `core()` goes away. I prefer this to keeping `core()` and bolting lifecycle calls onto the collector, because that would leave an internal type in the public header and keep the scattered singletons alive. The library's own parts probably should reach the engine instead of the facade; that still needs a look.

Every report and authentication call now posts its work to the worker and returns. Report completions therefore run on the worker, which gives the one documented thread the task asks for. Offline authentication answers there too, while online answers stay on the main executor.

For `authenticateUser` I am adding a second, optional `collectionStarted` callback. It runs on the main executor:
- with true once the session key is in force and the start-up report has been handed over;
- with false when `ignoreDataCollection` refused the start.

The header must also say plainly that reports sent earlier wait in the queue until the next accepted report. `defaultService()` must not block on the disk, so opening the secure store, cache and network moves to the worker. `getSessionKey` stays synchronous, but its comment now says it blocks on the cache file.

The hard edge cases are all in the lifecycle.
- **Flush from a library thread.** Calling `flush` from a completion would wait on the thread it is running on, so it returns false at once there. The same goes for `shutdown`.
- **Calling shutdown twice.** A second call must be harmless.
- **After shutdown.** Later reports answer false immediately on the calling thread, with a console line. `authenticateUser` only logs.
- **Requests still on the wire at shutdown.** They are cancelled and their reports queued. Their completions still run, then the threads are joined, all within roughly the timeout plus a short grace.
- **Returning from main without shutdown.** The library stops its threads at exit and runs no further completions, so the process exits at once.

`Health` exposes submitted, accepted, refused, queued, in-flight, dropped and resend passes as plain atomic reads. Once nothing is in flight, submitted must equal accepted plus refused plus queued plus dropped.

Other code moves with this:
- `CollectionService` loses `shared()`, and its `reportsInFlight()` gives way to a `health()` that returns the facade's struct.
- Its log dependency becomes `ServerLog`.
- The `ReportSender` header moves under the public include path.
- The comment on the `worker` dependency changes: it is now where a geocoder's foreign-thread answers are brought back, not where reports are wrapped.
- The facade's implementation becomes a thin poster to the worker behind an entry gate.

Tests should pin down the following:
- every completion runs exactly once, on the worker;
- the `Health` invariant holds after `flush` returns true;
- `flush` returns false on timeout, and at once from a completion;
- `shutdown` cancels in-flight requests into the queue and still runs their completions;
- calls after `shutdown` answer false synchronously;
- a second `shutdown` is harmless;
- `collectionStarted` reports false under `ignoreDataCollection`.